When a study file has a typo in a name, the error says what is wrong but not what was meant. This covers a block in a vary key, a source inside a block, a metric's statistic, or a logged column. Users have to hunt for the right spelling themselves. The messages should suggest the nearest valid name, the way scenario keys already do.

Scenario loading already answers unknown keys with "(did you mean …?)". Study files still report bare failures: "the scenario has no block", "not a source with fields", an unknown statistic, or a missing logged column. I want each of those paths to look up the closest known name and append the same suffix. That means matching against the scenario's block names, the block's sources, the statistic names and the logged column names. This probably means reusing the nearest-name helper the scenario parser uses rather than writing a second one, so the wording and the distance threshold stay consistent. The existing "pump.speed" case must keep its exact message, because "pump" is probably too far from "rig" to earn a suggestion. That is the edge case the threshold has to respect.

The test should pin one case per path. The cases are "rgi" suggesting rig, "displacer_velocty" suggesting displacer_velocity, "mena" suggesting mean, and "rig.bottom_presure" suggesting rig.bottom_pressure. The column case needs a real scenario with a vary entry, so the column list exists when metrics are checked. The sibling scenario tests now cover port and log-column typos too.